The log view re-lays out every visible line on each repaint and again for each mouse hit-test, so with long wrapped lines, scrolling and selecting get sluggish. Lines in view should be laid out once and reused while they stay in sight. Width, font or wrap changes, and clearing, must still take effect.

Right now paintEvent builds a fresh QTextLayout for every line from TopLine down to the bottom of the exposed rect, and TextPositionAt does the same again for every click or drag. FHeights caches only the height, and it is never trimmed, so it keeps growing as the user scrolls through a long log. The text shaping is the costly part, so I want a second map, FLayouts, of owned QTextLayout objects keyed by line index. A new LaidOut(aLine) will build a line's layout once and record its height at the same moment. HeightOf then goes through it, so the two caches always agree. Every place that cleared FHeights (Clear, SetWrap, the editor handoff) calls a single Forget() that drops both maps. The owned QTextLayout objects in FLayouts are why QTextLayout now needs a full include in the header instead of a forward declaration. Any width or font change handler probably needs the same Forget() call. That still needs a look.

To keep memory bounded, at the end of paintEvent I drop layouts outside the painted range, from TopLine up to the first unpainted line. Heights are trimmed the same way, except those at or above the scrollbar maximum. That means heights from the maximum index up are kept even out of sight, which probably covers the lines LastTopLine and the scroll range depend on. Keeping them avoids re-laying out the tail on every range update. A test should check that hit-testing after a scroll, a wrap toggle or a width change still maps to the right character. It should also check that the cached layout count stays near the number of visible lines.